Listing drives is slower than it needs to be under Wine. For every present drive letter, the Wine Unix path of C:\ is looked up again, even though the answer never changes during the listing. The drive list should come back the same, with that redundant per-drive work gone.

Win32FileSystem::Drives walks the 26 letters and skips any whose bit is not set in the LogicalDrives mask. For each present drive it calls DriveTypeUnderWine with three inputs: the Win32 drive type, WineUnixPath of that drive's root, and WineUnixPath(L"C:\\"). The third argument is the same for every drive, yet it is recomputed inside the loop. That costs one extra Wine path lookup per present drive.

I will compute the C:\ Unix path once, before the loop, and pass that value in. The per-root lookup stays in the loop because it really does vary by letter. One difference is that the C:\ lookup now runs even when no drive bits are set. That looks harmless, but I should check that WineUnixPath behaves sensibly when it is called outside Wine. A test should confirm that the drive letters and types come out exactly as before.